The test suite carries its own private helpers for reading a whole file into a string and writing a string back to a file. They are defined in the fault-testing support code under Spanish names. They duplicate a general whole-file read/write facility. Every test should use one shared pair of helpers, so there is a single behaviour for raw file I/O and nothing parallel to keep in sync.

Today the faults support code in velmora::testing::faults defines LeerBytes, which opens an ifstream in binary mode and drains it with istreambuf_iterator. It also defines EscribirBytes, which truncates and writes the string with ofstream. Instantanea, ComprobarIntactosOCompletos and the Escuela constructor use them internally. Many tests call them too: the truncated-SOLUC cases, the settings-limit test, the Python reader example, the export checks, the sample-copy helpers and the backup-restore tests. I want to delete both definitions and route every call to ReadWholeFile and WriteWholeFile. These probably already exist elsewhere in the project, and I need to confirm that they are declared in a header every one of these files reaches. The signatures must match: a path in and a string out, and a path plus string for writes. Some callers pass string literals, as in RestauracionAMedias, so the write parameter has to accept those.

The thing to check is byte-exact behaviour. The tests resize SOLUC at precise offsets, pop a trailing 0x1A, and compare file contents byte for byte. So the shared helpers must use binary mode with no newline translation, must truncate on write, and must not throw on an empty result. One caller in the backup tests gets longer and needs rewrapping. Beyond that, the existing tests are the check: if they all still pass unchanged, the shared helpers are equivalent, so no new test is needed.